Upgrading a camera that runs firmware 1.08 or 1.09 resets all its settings, IP address included. Today such cameras are ticked in the camera list like any other, so they end up in a batch without the operator choosing them. They should start unticked, whether they were discovered or added by hand, so the operator has to pick them deliberately. Every other version should stay ticked by default.

Rows reach the camera list two ways: through PopulateFromDiscovery from discovery records, and through AddRow for cameras added by hand. Both currently start every row ticked. The version is known on both paths: the record's softVersion and the version argument to AddRow. So the default tick is the natural place to decide, and I want a single rule used by both paths rather than a check at upgrade time. The batch and target pages probably depend on the tick state. An unticked camera with no login should not hold back Next, and the batch question about resetting cameras should only name cameras the operator has ticked. Those pages still need their own checks, but here I pin down the list's default.

The match has to be exact on the strings "1.08" and "1.09". A numeric parse would let "1.080" match, and a prefix test would too. So the test includes "1.080", an empty string and "unknown", and all of these stay ticked, along with neighbouring versions 1.05, 1.07, 1.10 and 3.00. For each version the test builds one list by hand and one from discovery records. It uses a distinct MAC per row so the MAC check does not skip any discovered record. It asserts every row gets added and that the tick state in both lists matches the expected value row for row.